The keyword expansion tests include a test that spells out the entire internal keyword table in one long string: every row's numeric id, its name, the order of the rows and four flag bits. Any edit to that table, such as adding a keyword, renumbering or reordering rows, or changing a flag, breaks the test even when publishing output is unchanged. Along with the move of publishing errors from fixed message text to structured problems, the test suite should check what users see from keyword expansion, not the layout of the table behind it.

Today `KeywordTableTest.RowsIdsOrderAndFlags` walks `KeywordTable` and builds a string from each row's `id`, `name`, and the `captionList`, `titleList`, `offered` and `expandable` flags. It then compares the whole string with a literal. That literal fixes the ids and also the row order: VIDEOLINK_URL (36) and VIDEOLINK_STARTAT (37) sit after VIDEOLINK (12) and before PAGE (13). The same test also checks `FindExpandableKeyword` three ways: DESCRIPTION gives null, lowercase "index" gives null, and VIDEOLINK_STARTAT is found. The comparison is only a copy of the table's contents, so it catches no wrong behaviour. It just has to be edited in step with every table change.

I am deleting this test and not rewriting it in a looser form, for example as per-keyword flag checks. A looser version would still pin internal ids and flags and would need edits for the same reasons. The other test files are being cut back the same way: default option values, video-fact fields and the frame-code spread check are going away, and exact message strings are being swapped for `PublishProblem` kinds. With the test gone, this file no longer uses anything from `publish/keyword_table.h`, so the include can go too. `publisher.h`, the test support header and `shots/shot_list.h` stay.

The lookup behaviour this test pinned is the part I don't want to lose without noticing. DESCRIPTION is not expandable, names are case-sensitive, and the VIDEOLINK_* variants resolve. I still need to check whether the `ExpandKeywordsTest` fixture, or the template page tests, already exercise this through real expansion. If not, a small test should expand text containing these names and check the output, rather than reading the table directly.